The frame grabber decodes video on a single thread, so grabbing frames from high-resolution sources is slow and leaves the other cores idle. It should decode with multiple threads, roughly one per available core, so frames arrive faster without adding latency to each requested frame.

Right now FrameGrabber::run opens the reader with reader.open(0). I read that as a thread count, and probably 0 means one thread or a default that ends up single-threaded here. Either way the grabber decodes serially. I want one frame thread per core, taken from av_cpu_count(), with std::max(1, …) as a floor in case the count comes back zero or negative. That requires the libavutil cpu header inside extern "C", plus <algorithm> for std::max.

I'm choosing an exact core count over libavcodec's automatic count. The automatic count adds one more thread, and each frame thread holds back an extra frame before the requested one is output. For a grabber that asks for specific frames, that extra delay matters, so the comment should say so. I still need to check that reader.open treats its argument as a thread count. A test should confirm the reader opens and returns correct frames with the thread count above one.